A compiled run copies every state and every inline block's value back into the blocks at the end of each output interval, whether or not anything reads them. Usually nothing does between intervals, so the copying is wasted work. I want the run to copy values back only when something outside the program will read them. The results must not change: recorded histories, each block's Value at the end of the run, and the values a run window shows live must match the uncompiled run bit for bit, including with source blocks and record hooks such as Delay.

Today the tape's WriteBack stores the states and the inline blocks' values into the blocks, and the integrator calls it whenever something outside the program may read them: at the end of an interval and on a failure. BeginInterval then preloads every block in m_preloads from its Value, inline blocks included. That is consistent only because a write-back happens every interval. If I skip the per-interval write-back, the inline blocks' Values go stale, and BeginInterval would load those stale values over the program's current ones.

My plan is to track whether the blocks hold the last evaluation with a flag. Evaluate clears it and WriteBack sets it. WriteBack becomes idempotent: once written, it returns early. This matters because after the source blocks of an output step, the algebraic pass over EvalOrder recomputes blocks and writes newer Values, and a second write-back would overwrite them with older program values. For the same reason I split the preloads of inline blocks into a separate list at construction (SplitPreloads). BeginInterval reloads those only after a write-back, since until then the program itself holds their values. Non-inline preloads are still loaded every interval.

The run has to request write-backs where they are needed: before the source blocks and the pass after them, whenever record hooks exist (a Delay reads its input's Value), at the end of the run so the chart and Block Editor show final values, on failure or stop, and when a window shows live values. I expect to do this through a solver-level publish call and a document entry point the run window can use. Recording an output step should not force a write-back at all. Instead the tape exposes Values() and a per-block slot map (ValueSlots: a state, the Clock or an algebraic block, or -1 when the block's own Value holds it). The document reads from the slots while not Written() and from the blocks otherwise. I still need to check how the integrator's interval-end call changes and how the solver forwards the publish.

The tests should compare literal and compiled runs on more than histories. They should also compare each block's Value at the end of the run and the live values captured at every run-window step. A chart with a sampled source feeding a self-referencing Sum and a state exercises the source and algebraic pass. A variant with a quit block probably covers the stop path.